LocalSocket::Connect can hang forever when the listener's owner stops accepting and its queue of pending connections fills. The caller never learns anything. Connect should give up after a bounded wait and report a timeout. ConnectLocalServer should then treat this like an unavailable server.

Right now Connect makes a stream socket and retries ::connect on EINTR. Any other failure goes through SocketErrorFromErrno. On a Unix-domain socket, a listener whose backlog is full makes connect block with no limit. A hung server therefore freezes every client that tries to reach it. I want a bound only on the connect step. Switching the socket to non-blocking and polling would mean restoring the flags afterwards. It is simpler to set SO_SNDTIMEO before connecting, because a blocking connect on these sockets honours it and fails with EAGAIN when it runs out. Once connected I reset the option to a zero timeval, so sends wait as before. The bound is kConnectTimeoutMs passed through time::ScaleMs. If scaling gives zero, the timeval would mean "no timeout", so I raise it to 1 ms.

The header comment needs to list ERROR_TIMEOUT as a result. ConnectLocalServer should map it to CO_E_SERVER_EXEC_FAILURE, as it does for refused connections. A test should fill a listener's backlog without accepting. It should check that Connect returns ERROR_TIMEOUT within the scaled bound and closes the fd. It should also check that a normal connection still blocks on send.